When I draw a quick stroke with the mouse, the canvas loses part of it. If the mouse moves faster than the stroke loop runs, the corners of a zigzag are skipped, because each step reads wherever the cursor happens to be at that moment. The stroke also ends at the cursor's current position, not at the point where the button was released. A pen stroke that follows the mouse position has the same problem. I want each stroke to follow every mouse move and pen packet that was actually delivered, in the order it arrived, and to end exactly where the button came up.

Today the stroke loop in the canvas calls `ReadSample` on every pass, and that calls `PumpPackets`. `PumpPackets` reads `CursorPosition()` live, drains any waiting `WT_PACKET` messages through `TakeWaitingPackets`, and builds one sample from the result. Whatever happened between two passes collapses into a single "now". Mouse moves that sit in the queue are never looked at one by one, so a fast zigzag comes out as a straight line. The last sample is wherever the cursor is when the loop notices the button is up, and that can be past the release point.

I want the stroke to use the main window's queue as its source of truth. The tablet input needs a way to begin a stroke at the press point in screen coordinates, and a way to take the next input. Taking the next input means looking at `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WT_PACKET` in the order they arrived. A range-based `PeekMessageW` does not fit, because those codes are not contiguous and a range would also pick up unrelated messages. Peeking each code separately would lose their relative order. So the queue gets a peek over a set of codes, and I walk it in order. `WM_LBUTTONUP` is only peeked and never removed: it sets the final point from its own lParam and stays in the queue for the normal handler. Moves and packets are removed as I take them.

A packet is run through `OnPacket`. If the pen is out of range (`kNoPen`), I skip it. If the pen settings say to use the cursor position, the packet's position becomes the last delivered cursor, not the live one. A mouse move updates the stroke cursor. When a tablet context exists and the pen is in range, the move is swallowed, because the packets carry that motion. I read the button state before I peek the queue. That way, if I see the button up, its release message is already queued. When the queue is empty, a held button means "nothing yet", and a released button means the stroke ends at the last delivered point. With no main window there is no queue to read. In that case I fall back to polling the live state, and I report a move only when x, y or pressure has changed since the last sample I kept.

The pressure code needs restructuring. `OnPacket` computed `m_pressure` inline from the packet's level and the pressure button. I will store the raw level and the button bit, and put the calculation in one place. Then `SetContact` can recompute pressure when contact starts, as long as a pen is present. Otherwise the first sample of a stroke would still carry the in-range value from before the touch. `PumpPackets` keeps its behaviour, but I split off a `CurrentSample` that takes the cursor as a parameter, so the stroke path can pass the delivered cursor in.

On the canvas side, `ReadSample` has to be split: the part that places a sample in the view's root and applies the rotation becomes its own function. `PenInput` converts the press point to screen coordinates and begins the stroke with it. The loop then pulls stroke inputs in turn, not live samples. With no tablet object, the stroke ends at once.

The test should post every corner of a zigzag at once, then the release, then one more move after the release. It should check that the tool receives each corner and that the stroke ends at the release point, ignoring the later move. The test's main window has to sit under the view so that it receives the mouse input there.